While a conversion encodes frames, the video log window can show a log that no longer exists. The codec log now counts a repeated message in a single entry, moves that entry to the end, and keeps only a bounded tail of encoding messages. In both cases entries change or disappear while the number of entries can stay the same. The window seems to notice only when the log grows or shrinks, so it keeps old text. The window should always show the log exactly as it currently holds it, with the caret on the latest entry.

The codec log no longer only grows during encoding. Repeats are folded into one entry that gets a "(repeated N times)" suffix and moves last, and a full tail drops its oldest kind as a new one comes in. The form's Timer1Timer probably remembers how many entries it has copied and appends entries past that index. ShorterLogReplacesTheMemo shows that it also rebuilds the memo when the log gets shorter. Neither check fires when the count stays the same but the contents differ. That is exactly the situation with a counted repeat, or with a full tail that gains one entry and loses one.

A length check alone cannot catch this. I think the form should compare what it shows with CodecLogEntriesFrom(0) and rebuild the memo when they differ, still appending cheaply when the log has only grown. A change counter on the log would also work, but the fix to the form still needs a look in its own file. Comparing the contents keeps the window correct whatever the log does to its entries.

The test needs a way to log the way the library does while frames are encoded. A small LogEncoding helper can pass varargs to CodecLogFramesCallback at level 32, like Log does for the set-up. The test should check four things. First, after a set-up line and two encoding entries, the window shows all three. Second, repeating the clipping message leaves three lines, with the counted entry last and the caret on line 2, column 0. Third, after kCodecLogEncodingEntries distinct kinds, the window holds the set-up line plus that many entries and "other" is gone. Fourth, the memo equals the log's entries joined and split into lines. The kinds use %s with varying strings rather than numbers, so they do not fold into one kind that is "repeated with other numbers".